The test helpers that simulate failures are wordier than they need to be, which makes them harder to read and check. The full-disk simulator spells out a class with a private member and a constructor initializer just to hold one handle to the "unix" VFS. The file-mode breakages build their modes from long chains of permission flags and masks, so a reader has to work out the resulting mode by hand. I want these helpers made shorter and plainer, with every check behaving exactly as it does today: the same modes applied, and the same write budget and syscall swap.

Today FullDisk is a class that looks up the "unix" VFS in its member-initializer list and keeps it in a private pointer. Its constructor sets gWriteBudget, saves the current "pwrite64" into gPWrite64 and installs PWrite64. Its destructor resets "pwrite64" by passing nullptr. Nothing outside uses the private section, so I can make it a struct and give the pointer a default member initializer calling sqlite3_vfs_find("unix"). Making it const states that the pointer never changes while the object lives. Members are initialized before the constructor body runs, so the pointer is ready when the body calls xGetSystemCall and xSetSystemCall. The swap and its undo keep the same order as now.

In Break, the "read-only-file" and "read-only-folder" cases build modes from fs::perms flags. I rewrite them as octal values and check each one by hand. fs::perms::all is 0777. The three read bits make 0444. all with the three exec bits masked out is 0666. owner_read, owner_exec, others_read and others_exec make 0505, which leaves the group with no access, exactly as now. The octal form shows at a glance what each breakage means, and the modes stay the same, so the checks that run as a user bound by file modes should see no difference.

I am also trimming boilerplate nearby. TReplicaCase's destructor becomes defaulted inline. The explicitly deleted copy operations go from it and from ToolProcess. I still need to check whether their members already stop copying, and that no caller starts copying either type. The existing tests that break a database through the disk-full, read-only-file and read-only-folder paths pin this down: they should pass unchanged, with the same failure lines.